The config-data fuzz harness never exercises the registry's copying creator on an entry as it arrives from a partition. It only uses that creator later, on loose bytes re-serialized from a parsed record. As a result, a creator that alters or consumes the entry it is handed, or that produces different bytes, goes unnoticed. The harness should check that creating from an entry leaves the entry untouched and yields a record with the stored bytes. It should also check that the utilities' lookup and the registry agree on which class names are registered.

Today checkEntry copies the entry's bytes into `stored` and hands the entry to `utilities.createConfigData`. That call takes ownership of the bytes, which the harness confirms by checking that `entry.bytes` is empty afterwards. The registry (`ConfigDataClassMapping`) comes up only near the end, inside a small block, after a successful parse and serialize. There its creator is called with the uid, instance and loose bytes. So the creator overload that takes a whole `CalDataC::ConfigData` by const reference, which is the one a cache holding entries would probably call, is never fuzzed.

I want to move the registry lookup to the top of the function and make it a function-level static, so `registration` is available throughout. When the name is registered, I call the creator with a const view of the entry. Then I check two things: the serialized copy equals `stored`, and `entry.bytes.view()` still equals `stored`. This has to happen before `createConfigData`, because afterwards the entry's bytes are gone. Passing the entry as const is what lets the check mean "copying": the creator must neither steal nor mutate the entry.

Once the lookup happens early, the old later check that a created record's name is registered gets replaced by a stronger one. The record is non-null exactly when the registration is non-null. This catches disagreement in both directions, including the registry knowing a name that the utilities reject. The later `registration->creator->create(...)` call from loose bytes stays, and reuses the same pointer. That is safe because it sits after the early return on a null record, and the agreement check has already tied the two together.

For edge cases: unregistered names skip the copy check and still return early, leaving the entry as it was. Raw-byte classes go through the copy check as well, which is fine, since copying should never parse. The header comment needs updating to list the new property and to describe the loose-byte path accurately. A test should pin down that the copy keeps the bytes identical and leaves the entry's buffer intact, and that both lookups agree for every name a partition can carry.